When a script line fails to compile, the error shows the parser's rewritten formula (the SetExport call, spaces dropped inside brackets) with the "!" marker placed against that text. Users need the line as they wrote it, with the marker under the right character.

Today TSyntaxParser offers LastErrorText, which glues the message to shownText_ and puts "!" at errorPos_, besides ErrorPosition and FormulaText. That position is 1-based in whichever text the parser last showed. On a normal run it is the working text, where spaces inside square brackets are gone. When normalization fails it is the plain text. A caller holding the original formula cannot map the stop back, because it does not know which text errorPos_ counts in. So I record that choice in a shownPlain_ flag: Run clears it, and Parse sets it when NormalizeFormula reports a code. I add ErrorOffsetIn(formula), which hands the 0-based stop to OffsetInFormula and tells it whether to replay the space removal. The position can be 0, so errorPos_ - 1 is clamped at zero.

I also split LastErrorMessage out of LastErrorText, so the named host can build its own quote from the user's line. That includes a stop in the destination index, where it quotes the whole trimmed line and counts the marker column in characters. A test should pin the offsets for formulas with spaces inside brackets and leading spaces. For example, "[ A , FOO ]" should stop at 10, and a trailing "@" after bracketed parts at 20.